A new, untitled sheet has no folder of its own. Until it is saved, the program has nowhere to look for its libraries, and no sensible place to open Save As, whenever the configured folders do not exist. This happens for example on a fresh install.

A new sheet should take its folder from the sheet in front. That is the sheet's own folder, or the folder that sheet was made in. Failing that it should use the last sheet opened, and otherwise the working folder. When quitting asks to save a sheet, Save As should start in that sheet's folder.

Today `new_sheet_child` makes a child with an empty file name. `canvas_file_name` reports "Untitled" as empty, so nothing ties the sheet to a folder. I'll give `MyChild` a folder string, kept with its trailing separator, and fill it when the child is made. The order is: the folder of `paint_zone` (taken from its file name, or from its own stored folder if it is also untitled), then `project_dir_override()`, then `wxGetCwd()` with a '/' appended when it does not already end in one. Storing the folder on the child lets an untitled sheet made from another untitled sheet inherit the right place. Recomputing it each time would not do that. A helper that gives a canvas's folder this way can serve both the library lookup and Save As.

While quitting, `canvas_confirm_close` brings the child forward. It also has to set `paint_zone` to that canvas so Save As starts in the right folder. I'm also rewording the `close_all_children` comment: it asks every child first and closes only if none refuses, so a cancel leaves every window open. A test should start from an empty home, open the example, make a new sheet, save it, and check where the file lands.